Two tests for hostile requests each carry their own copy of the same traversal loop. TraversalNeverReachesASecret and TraversalWithListingsAndFallbackOn both walk every traversal case and send it once with GET and once with HEAD. Both build the same context string and both check that no secret leaks. The only real difference is which status codes each test accepts. Because the loop is duplicated, any change to how the battery is sent, or to the leak check, has to be made twice, and the two copies could quietly drift apart. I'd like one place that sends the traversal battery and always checks for leaks, with each test adding only its own checks. The assertions each test makes should not change.

Right now TraversalNeverReachesASecret runs a loop over TraversalCases(). For each case and for each of "GET " and "HEAD " it builds a context from the method plus the first 80 characters of the URL. It then calls Ask on Port() with a HTTP/1.0 request and makes three checks: the answer does not leak, the connection was closed, and the status is one of the case's codes. TraversalWithListingsAndFallbackOn repeats the same loop and the same leak check. After that it does its own work. It accepts a 200 wherever the case allows 404, because the fallback page may answer. It does not check `closed`. For GET only, it requires kPageText in the answer when that fallback applied.

What the two tests share is the iteration, the request text, the context and the leak check. What differs is a small check on each reply. I'll pull the shared part into a template, SendTraversals(int port, Check check). For every request it runs the leak expectation and then calls `check(c, method, context, r)`. Making it a template over the callable keeps the lambdas simple and avoids a std::function. The port is passed in rather than read from the fixture, so the helper can stay a plain free function.

A few details need care. The second test reads `method[0] == 'G'`, so the callback must receive the method itself and not only the context. The first test's callback ignores the method, so that parameter can go unnamed. EXPECT_* works inside a lambda called from a free function, so failures still land on the current test. The leak check has to stay in the helper and run before the callback, so that every caller gets it. I'll deliberately leave out the `closed` check from the helper, because the fallback test never asserted it. Adding it there would change what that test demands.

Nothing outside these two tests needs to change. The calls to ExpectServes, ExpectCleanStop and the listing request that follow the loops stay as they are.

To confirm the refactor is faithful, the same expectations should fire under the same conditions as before. The plain server must still report a leak, an open connection or an unexpected status for each of GET and HEAD. The fallback server must still reject a status outside the case's codes, except a 200 where 404 was allowed. It must also still require the page text on GET when that 200 came from the fallback. Each failure message should still carry the method and the truncated URL.